Several source and test files do not follow the project's formatting conventions. Some constructs are wrapped where they would fit on one line and others are packed awkwardly, one include list is out of alphabetical order, and a few switch cases sit on single lines. The code should conform consistently so that future formatter runs produce no unrelated churn in reviews.

This is purely a formatting pass with no change in behaviour. In the FileStore test for unwritable targets, the "relative path" case entry splits its label and its setup lambda across two lines, although together they fit within what is probably a 100-column limit. The expected-log vector in the ASSERT_EQ is wrapped at an odd point, deep inside the string concatenation. Across the other files I reflow the same kinds of spots. I move the ui_sink include into its sorted place, put each constructor initializer on its own line, lay the switch cases out on separate lines, regroup the chained ternary, and sort the using-declarations so Station comes after ReadBytes.

Hand-tweaking each site to taste would drift again, so I am applying the formatter's own output instead. None of this touches logic. String literals are only rewrapped, and the split "ge\xC3\xB6" "ffnet" literal keeps its separate pieces. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformat is semantically neutral.